Counting value frequencies over a million records is slower than it should be. The table's storage grows to tens of megabytes, and touching that memory in ordinary small pages accounts for a noticeable share of the counting time. The frequency table's large buffers should sit on huge pages so that counting runs faster, with the results unchanged.

FrequencyTable keeps everything in standard containers. text_ is a std::string holding the values back to back. start_ and hash_ are uint64 vectors, and count_ and slots_ are uint32 vectors. slots_ is the open-addressed index, and Grow rebuilds it into a fresh std::vector of the new size, masking each stored hash to place it. For a million records these buffers come to some 30 MB. They are faulted in and walked page by page at the default size, and that costs about a fifth of the counting time. The fix is to back them with huge pages. I'll switch the members to LargeString and LargeVector from base/LargeBuffer.h, which should keep the same interface, so Value, Reserve and the lookup code need no rewrite.

Grow's temporary slots vector has to become a LargeVector<std::uint32_t> too. It gets constructed with (size, 0), so the type must accept that constructor, and it is probably swapped or moved into slots_, which needs matching types. I still need to check that LargeVector supports reserve, push_back and operator[] as used. A test should confirm that counts and value order match the previous behaviour across several Grow cycles.